When swftool loads an input movie, the file's bytes are read into a zero-filled buffer and then handed on to the loader. For large movies that means touching all of the memory before any real bytes arrive, and perhaps an extra move. The input should be read straight into the memory the loader keeps, with no such overhead.

Right now LoadInputMovie calls app::dataWithContentsOfSWF, which gives back an optional byte container. It surveys *data and then moves *data into LoadMovie. A container of that kind is probably value-initialised when it is sized, so every page is written with zeros before the movie's bytes land in it. The shared loader now has readContentsOfSWF taking a CSWFStream. It mallocs the exact size, fills it in pieces, and has the stream adopt the buffer with position 0. I will use that in swftool the same way the GUI front ends do. LoadMovie takes the stream by move, and SurveyMovie gets a view built from GetData() and GetSize(). That keeps the survey running ahead of the load, as it does now.

Error handling stays as it is. A false return with an empty note prints "cannot read", and a non-empty note is reported either way. I need to include LowCore/core/SWFStream.h. The loader's own tests should pin this down: memory not filled before reading, byte-identical projector extraction, and malformed trailers rejected through the stream form too.